When a provider reply carries token counts at the edge of the int64 range, the computed total in the OpenAI-compatible, Anthropic and Ollama usage mapping overflows signed arithmetic, which is undefined behaviour in C++. The total should wrap around the way Go's int64 addition does, so results match the Go reference and stay well-defined.

Today UsageFromOpenAICompat falls back to PromptTokens + CompletionTokens when TotalTokens is 0. The Anthropic TurnDone adds InputTokens and OutputTokens the same way. Ollama adds prompt and completion, and it also tests pe + ec > 0 when deciding whether to keep the counts. All of these are plain signed additions on values taken straight from the reply. A prompt count of 9223372036854775807 plus 1 is therefore undefined behaviour, not the wrapped value Go produces. Clamping would diverge from Go, so I'll add both operands as uint64 and cast the sum back to int64, which gives two's-complement wraparound. I'll put that in a small helper in each provider file.

In this test file I'll add a mapping case with prompt_tokens at the int64 maximum and completion_tokens 1, and no total_tokens. It should keep the prompt count as-is and give a total of the int64 minimum. The Anthropic and Ollama tests get similar cases, and Ollama also gets the negative extreme in a stream.